The GUI test suites have grown slow and repetitive. Each file builds synthetic mouse events its own way: the canvas tests, the 3D view tests and the dialog tests each have a private helper or inline code, with slightly different button and wheel handling. Several dialog tests also drive whole modal sessions to check things that lighter tests could cover. I want one shared way to send mouse events in GUI tests, and leaner dialog tests. Each dialog test should check what only the dialog can show, while the suite keeps its coverage of levels, shapes and shape properties.

The dialogs test file is the heaviest part of this cleanup. LevelsSessionIsOneUndoStep drives a modal LevelManagerDialog through wxTEST_DIALOG. It adds an "Attic" level, removes level 2 (which frees a joint and deletes a piece), answers a confirmation box, then undoes and compares the whole layout text through layoutFileText. That is the only reason the file includes the layout file header. LevelsDialogChecksSelectsAndRefuses already builds the dialog directly on a LevelsSession with a ScriptedPrompter, with no modal loop. LevelPropertiesConvertTheHeight checks an inch-to-millimetre conversion. The shape dialog test runs the modal dialog twice, the second time only to confirm that free-form hands over to the outline tool.

The cause of the slowness and duplication is plain. Every modal session runs through the test dialog machinery and an event loop. Undo of a levels session and joint freeing are document and session behaviour, not widget behaviour. I will drop the modal undo test and the height conversion test, and with them the layout file include. Before that I need to confirm that the session's single undo step, the piece removal on deleting a level, and the unit conversion are covered by non-GUI tests. If they are not, I add them there rather than keep them here. The same goes for the free-form handover in the shape dialog: I keep the first run, which checks the fields and applies an L shape, and rename the test to match. I make sure the outline tool handover is covered somewhere cheaper.

For the levels dialog I keep the direct, prompter-driven style, since it avoids the modal loop altogether. The test already refuses to remove the only level and expects the message "A layout must have at least one level." I replace the visibility checkbox part with adding a level. I set the prompter's texts to "Attic", call addLevelAsked, and check three things: the prompt offered "Level 2" as the next free name, the list now has two rows, and row 1 reads "Attic". That pins the default-name logic, which the old modal test never checked because it only fed an answer in. The test name should say what it now covers. The checkbox toggling visibility and marking change().levels loses its test here, so I check whether it is covered elsewhere.

One edge case matters: the starting state. The refusal only happens when a single level exists, so the new level has to be added after that refusal, and the expected count is two, not three. The prompter's recorded textPrompts must be read with back(), so earlier prompts do not matter. I also destroy the dialog and close the session at the end, as before, so no session stays open into the fixture's teardown.

For mouse input I add one shared sendMouse helper to the guitest support. It takes the window, the event type, a point, the left, right and middle button states, and a wheel rotation. The canvas panel test's mouse() and inline wheel event, the 3D view's file-local mouse(), and the hand-built double-click in ShapePropertiesOpenOnDoubleClickAndStoreInTheUnit all move to it. The old helpers dispatched differently, some through GetEventHandler()->ProcessEvent and one through ProcessWindowEvent, and set the wheel delta in different ways. So I need to check that the shared helper still reaches each handler, and that a zero wheel leaves button events alone. I also move the canvas test's differingPixels comment next to its one use.

Since the 3D and canvas tests are open anyway, I make them assert more per run. The orbit drag should change yaw by a known amount and release the capture, and the right-drag should pan. The check-layout list should open clear of Buy Track and the canvas centre, be resizable, and show its Text column whole. Those asserts go where the events already happen, so they add no extra runs.